drainPrepArea needs a clean failure when memory runs short. If a basin's study area needs more memory than the machine has, the tool should still report the basin and the study area and tell the user how much memory it would need. It should then say the area file was not written, exit with status 1 and leave no clipArea.dat behind. If there is not even enough memory to load the source grid's flow data, it should say exactly that and exit with status 1. Both cases need end-to-end coverage.

The test helper `RunDirectory::run` already accepts a `shellPrefix` that runs first in the same shell, such as a `ulimit -v` call. `runArea` does not: it builds its command from the executable and the arguments only. So there is no way to run drainPrepArea under a memory limit from a test. The simplest fix is to give `runArea` the same trailing `shellPrefix` parameter, defaulting to empty, and prepend it to the command in the same way `run` does. Existing callers stay unchanged, and I avoid adding a second helper.

For the test, I need a basin whose bounding area is large but cheap to set up. A river of east codes along row 100 from column 100, then south codes down column 2600, ending in a sink at 2600,2600, gives a 5001-cell basin. Its study area is 2603 by 2603 cells, which by my estimate needs about 2 GB. With `ulimit -v 1500000` the source grid probably still loads, but the area does not fit. With `ulimit -v 300000` even the flow data of the source grid should fail to allocate. Whether drainPrepArea already catches these allocation failures and prints these messages still needs a look in the tool's source.

The test should pin down several things for the 1.5 GB case: the basin cell count, the study-area line with its north-west corner, the "more than this machine has available" wording followed by the clipArea.dat summary and "not written" line, exit status 1, and no clipArea.dat on disk. For the small limit, it should check the exact console text and exit status. AddressSanitizer reserves far more address space than these limits, so the test has to be skipped under it.